The frame tests can only build a test dialog with the default extended style. That means they cannot check how the skin's frame replaces the system frame for other captioned styles, such as tool windows. Loading an extra theme from XML text is also done inline in one test file, with its own document and empty-zip setup. We want dialogs with any extended style, plus a shared way to load a text theme, so more frame cases can be tested without copying that setup.

Right now TestDialog's constructor accepts a style and always passes 0 as the extended style to DialogTemplate. DialogTemplate already takes an exStyle, so the restriction exists only in the constructor's signature. I'll add a trailing exStyle parameter that defaults to 0 and forward it. Existing callers then compile unchanged and produce the same template. The new frame tests can then request styles like WS_EX_TOOLWINDOW or WS_EX_DLGMODALFRAME. The header declaration needs the matching default.

LoadExtraTheme in the frame tests parses XML into a CSkinXmlDocument, opens a 22-byte empty zip from memory with CSkinZipReader, and calls LoadTheme. Other tests will want to add their own theme items in the same way, so I'll move this into a shared LoadThemeText helper alongside LoadInstallerSkin. The helper will be a plain function rather than caching its result in a static like LoadInstallerSkin does, because each caller passes different XML and can cache per call site, as LoadExtraTheme does with its static bool. The helper will also check what the inline code ignored. It returns false if LoadText fails, and it checks for a null reader instead of dereferencing it. This needs the memory, zip-reader and XML includes here, and the frame test file can drop them. A test should pin down the sizes the window takes after skinning, both width and height, for each captioned style and exStyle, as fixed numbers from Wine's frame sizes at 96 DPI.